Several source files in the workbook code do not follow the project's formatting style. Long signatures, conditional expressions and lambda calls run past the column limit. Trailing comments are padded with extra spaces, and `public:`/`private:` labels sit at the wrong indent. The task is to bring these files into line with the style so that later diffs carry only real changes and readers meet one consistent layout.

Today the code builds and behaves correctly, but the layout drifts from the style settings. Several declarations have an over-long line: `cellText` taking a `Cell`, the text vector and `RegionalSettings`, the `Table` constructor, `Table::cellText`, `sortColumn`, `Workbook::make` and `headerFields`. A long line also appears in the `measure` lambda and in the ternary in `Query::cellText`. The comments on `kLowestMantissa` and `kMantissaLimit` are aligned with several spaces where one is expected. The `kDigitPairs` string literal hangs off the `=` instead of starting on its own indented line, and `OrderedRows` has its access specifiers flush left. The fix is to run the formatter over these files rather than edit each spot by hand, because that keeps the result reproducible and matches what contributors' editors will produce.

The risk lies in content, not layout. Re-wrapping the `kDigitPairs` literal must keep the concatenated pieces byte-for-byte identical, because digit emission depends on pair offsets. The `readSheetCells` call must keep its trailing `{}` argument, and the ternary must keep the same branches. No identifiers, values or logic change. No new test is needed; the existing number-formatting and cell-text tests should pass unchanged, and they should be run to confirm nothing moved.